Select All then Copy (or Cut) in a long card's notes, while the rest of the notes is still being read in after the click, is slow. Most of the time goes into styling the hashtags of the part not yet in, which a plain-text paste into another program never uses. The copy should be quick, with the plain text on the clipboard at once. A later rich paste must still give the notes exactly as they were at the copy, including tag colours, even if a tag's colour changes in between.

Today `copyWholeNotes` builds `wholeNotes()` and puts it on the clipboard in one go. While the rest is being read, that means `restNotYetIn()` takes the rest from `restStart()` and styles its hashtags with `styleHashtags(rest, …, TextRange {}, false)`, each on its own line's style. Every copy pays that cost, even when only the plain text is pasted. I want the plain text to be built eagerly and cheaply: the held pieces' substring plus the rest's string from `restStart()`. The styled form should come from a producer that the mime data runs only when a paste asks for a type that holds styles. When the rest is not being read, I keep the eager path on `m_storage.attributedString()`.

The catch is that a deferred call to `styleHashtags` would read the board's tags as they are at paste time, because it is a member working on live state. So a colour changed after the copy would leak into the copied HTML. The producer must instead capture by value the held `ChunkedAttributedString`, a copy of the rest notes, the start offset, and a snapshot of the tag colours from `tagColours()`. Styling then goes through a static variant that takes a colour lookup and makes no tags. I factor the per-line styling out of `restNotYetIn` into a static helper that takes the colours, so both paths style the same way. The mime data class probably needs a constructor that takes text plus a producer; that still needs a look. The test copies with a tag in one colour, recolours it, and reads the HTML. Plain text must equal the whole notes. It then restores the colour, waits until the notes are whole, copies again, and expects the HTML to be identical.